The executable's folder is worked out by its own slash-trimming rule, separate from the settings code's rule for a file's folder. For a path with no slash it yields the path's first character instead of ".". Both places should follow one rule, tested once.

Right now executableDir takes executablePath, finds the last '/', and truncates to max(slash, 1). A root-level path gives "/" and a normal path gives everything before the last slash, which is fine. A path with no slash, though, has slash at -1, and truncating to 1 leaves only its first character. The settings code already has folderOf with the behaviour I want: "." for a bare name, "/" for the root, otherwise the part before the slash. It lives in the settings namespace, and the platform layer should not reach up into settings for a string helper. So rather than copy it a second time, I move it into core as core::folderOf. Executable.cpp then calls it and no longer needs <algorithm>. A side effect is that an empty path would now give "." rather than staying empty. Whether executablePath can ever return empty, and what besideExecutable would do with ".", still needs a look.

The move also means dropping the declaration from OtherUsers.h and the definition from OtherUsers.cpp. The callers change to core::folderOf: mayFollow, replaceRegularFile in SettingsFile, the settings-folder warning in Form1::LoadIni, and the settings test. The existing comparisons should stay as they are, only requalified, so they keep pinning down the three cases: an ordinary folder, "/tarvola.ini" giving "/", and "tarvola.ini" giving ".".